When a command writes a user's document back to disk, it should keep the document's file permissions. If the path is a symbolic link, the link should stay a link and the file it points to should be updated. A failed write must never leave the user's existing file damaged or lost.

Today the header offers writeFileAtomic, which takes an explicit mode and renames a new file into place. A caller that saves over a user's document has to choose that mode itself, so it can reset the document's permission bits. If the path is a symlink, the rename replaces the link with a plain file, and the document the link points to is never touched. I am adding fileMode, which stats the path with links followed and returns the low 07777 bits, or nothing if stat fails. I am also adding replaceFileAtomic, which lstat's the path and, for a symlink, resolves it with realpath. It then writes to the resolved target, using the target's existing mode, or newFileMode for a new file. Doing this beside writeFileAtomic keeps that function simple for internal files and leaves the atomic rename in one place.

There are some edge cases. A dangling link makes realpath fail, so the path stays as given and the link itself gets replaced. A missing file falls back to newFileMode. A test should pin down that the mode is preserved, that a link still points at its target after the write, that the target holds the new bytes, and that a new file gets newFileMode. The callers that write documents, probably the lint and related commands, then need to switch over to this function.